The fast partition scan is checked against the straightforward scan only on ordinary material. Long material with no analysis (one scene, no shots, flat features) is its hardest case and has no test. A test is wanted that shows both scans choose identically there.

There is already a test, TheFastScanChoosesExactlyAsTheStraightforwardOne, that compares Solve with the fast scan off and on. It probably uses material with scenes and varied features. In that kind of material the cost rows separate starts clearly, so the fast scan's bounds cut away many candidates without much risk. The risky case is material with no analysis. With one scene start at 0, a single flat feature vector and a long axis, the jitter is the only thing that tells starts apart. After a few segments the rows rise only slowly under the jitter, so many starts stay in the running. Any looseness in the bounds would show up there as a different choice.

I'm adding a second test rather than widening the existing one, so a failure points straight at this case. It uses an axis of 600 and twelve segments whose wanted lengths cycle between 1.0 and 2.0. Targets and weights are active on only two feature channels. It runs seeds 1, 2 and 3, because the jitter depends on the seed. For each seed it requires exact equality between the fast and plain Solve, and it reports the seed when they differ. If this test fails, the fast scan's bounds need fixing.